If the piece is started without a display, for example over SSH or from a service, SDL quietly picks a video driver that shows nothing. The piece then runs unseen until someone kills it, and the X or Wayland probes may print noise of their own. It should stop with one clear line that points to --headless, unless the user picked such a driver on purpose with SDL_VIDEODRIVER. Several other messages also need work. --list-devices should say what happens when a list is empty. A bad --frames or --every value should name the option and the rule. A missing key script should give status 2 and one line.

The headless tests run the real binary through popen. They build the command as the binary path, the arguments, and "2>&1", so each test sees one combined output and an exit status. Nothing lets a test change the child's environment. That is why no test today can reproduce "no display": the child inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. The command-line test also only checks that "--frames lots" and "--frames 0" give a nonzero status. It says nothing about what the user is told.

The display problem itself is in the window code. When no display server answers, SDL settles for the offscreen or dummy driver, and a windowed run succeeds invisibly. I plan to fix it there. After the video subsystem starts, I check which driver is current. If it is offscreen or dummy and the user did not ask for it, start-up fails with "no display found; run it from a desktop session, or use --headless to render off-screen". The user asked for it if --headless was given or SDL_VIDEODRIVER is set. I considered refusing outright whenever DISPLAY is unset. That breaks anyone who sets SDL_VIDEODRIVER deliberately, and it guesses at SDL's probing instead of asking SDL what it chose. The X and Wayland probes write complaints to stderr, so I silence stderr only around the subsystem start. That keeps the failure to one line.

To test this, runProgram takes a second parameter, an environment prefix placed before the binary, with an empty default so every existing call still works. A prefix like "env -u DISPLAY" is better than calling setenv or unsetenv in the test process. Those calls would leak into every later test, and popen's shell handles env well. The unseen case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, in case the runner has any of them. It expects status 1 and exactly the one line. The chosen case unsets both display variables but sets SDL_VIDEODRIVER=offscreen, and it must reach status 0. Both cases run windowed for 2 frames with "--midi none". That way a missing sound card cannot make the run fail for an unrelated reason, because with --midi given by name a failing MIDI output ends start-up.

The device listing moves into a small formatting function so it can say "(none found; the piece runs on silence)" for capture. It always lists synth as the default MIDI output. The end-to-end test cannot know whether the machine has a microphone. So between the capture heading and the MIDI heading it accepts either the none-found note or an indented device line. It requires the "synth  (default)" entry, which appears on every machine.

For command-line mistakes I replace the bare status checks with a table of arguments and the text each must print. The table covers "--frames 0", "lots" and "-3", which all need "--frames: must be a whole number of at least 1", and "--every 0" with its matching message. --every only makes sense with --screenshots, so that case passes "--screenshots /tmp" too. The parser probably has to be brought in line so both options report the same rule; I still need to look at how it handles negatives.

Finally, a missing key script should follow the same rule as a malformed one, status 2 and one line. The test pins the exact text "glassfalls: cannot open key script /nonexistent/demo.keys". I need to check the path that opens the script and make sure it reports through that route rather than some other exit.